Every test double that stands in for a graphics engine has to spell out an empty override for every pure virtual in the engine interface: resize, drawing, background, desktop capture and both settings families. The recording engine used by the import sources' tests is one of them. This boilerplate hides what each double actually does. Adding a method to the interface also means editing every fake. I want the doubles to state only the behaviour they care about.

The recording engine derives straight from gengine. It overrides createFrame to note each call's arguments and copy the payload, and it returns an image only when bits is 8. It also carries nearly twenty do-nothing overrides. Most return zero, false or nullptr, or have empty bodies. The file-command tests' fileengine repeats most of the same list. So the empty engine belongs in one shared test base that both can derive from. I'm also tidying the engine tests around it: the settings-name checks move into a shared helper, and the window-test pixel helpers move out of the window test file.

I'll switch the include from engines/gengine.h to the shared test header and derive from idleengine. Then I can drop everything except createFrame. The base's no-op bodies must match what was removed: destroyFrame does nothing, loadBackground returns false, the setting counts and name lengths return 0, and createFrameFromDib returns nullptr. Otherwise tests that relied on those defaults could change behaviour. The base probably needs a virtual createFrame that derived classes can still override, and a check that nothing else in the project depends on the old overrides. The existing import-source tests should keep passing unchanged. They are what proves the recorded calls and the 8-bit-only result still hold.